The register's GUI classes still carry Delphi-style names such as TMainForm, TFilterForm, TTransOrderForm and TPropertiesForm, and their command handlers are PascalCase. That clashes with the Qt/C++ naming used elsewhere. Rename them to descriptive, conventional names so the code reads consistently and is easier to maintain.

Today FilterCommands forward-declares TFilterForm and TMainForm. It holds a TMainForm reference and owns a TFilterForm pointer, and it exposes FilterBtnClick and DelFilterBtnClick. The T-prefixed class names and the capitalised method names are probably leftovers from a VCL-style port. They don't say what the classes are, and they clash with the camelCase members the classes already have, such as refreshLists, setFilterOn and reloadRegister. I'm renaming the main window to RegisterWindow and the filter form to OrderFilterDialog. Each handler gets a lower-camel name, so filterBtnClick and delFilterBtnClick, and behaviour stays exactly as it is.

This is a pure rename, so the related files have to change together. The filter implementation's includes and its Outcome switch cases need updating. OrderCommands and its editor and properties types (OrderEditor, OrderPropertiesDialog) get the same treatment. The new registerwindow source keeps setObjectName("TMainForm"), so anything that looks the window up by that object name should keep working, though that still needs a look. Every call site of the old handler names, probably in RegisterWindow's command wiring, must be updated or the build breaks. A clean build plus the existing register tests should be enough.